The fuzz target for MPEG-TS parsing only exercises the per-segment facts reader. The new whole-segment timeline reader and its check of whether an access unit is independent go unfuzzed. Malformed input could crash them without anyone noticing. Both should get the same fuzz coverage as the existing reader.

Right now the fuzzer builds a MemorySource from the input bytes, runs read_ts_segment on it, and touches the duration if there is one. After that it splits the bytes at start codes so the NAL-level and audio-frame readers get hit directly. The timeline reader declared in ts_timeline.h never sees fuzzed input, and neither does access_unit_is_independent. Both parse untrusted segment bytes, so they belong in the same harness.

I'll include ts_timeline.h and call read_ts_timeline on a fresh MemorySource over the same bytes. I'll also call access_unit_is_independent on the raw bytes, once with false and once with true, so both branches of that flag get reached. The flag probably chooses between codecs or framings, but I still need to confirm what it means. Reusing the existing seeds is cheaper than writing a second target, and the raw bytes already serve as a single access unit. Results are discarded, so the only thing the harness pins down is that no input crashes these calls or trips a sanitizer.